If game-folders.json is damaged, Library::create fails and the app will not start. A damaged file here means one that is not a regular file, is too large, or is not the expected JSON object. The file only remembers folders that detection or the user can supply again. So a damaged file should be kept aside for inspection, one diagnostic line should say what happened, and startup should continue with no stored roots.

Today Library::create reads game-folders.json through read_file_capped with kMaxGameFoldersBytes. A missing file is fine, and so is a missing folder. Any other read error fails, and so does a parse error from parse_game_folders, and the error text goes back to the caller. One corrupt file therefore blocks the whole start, even though the data is easy to rebuild. I want to treat read errors and parse errors the same way. I'll fold them into one Result<Roots> and branch on the error code. The comment says invalid_input covers not-a-regular-file, oversized and bad JSON. I'm inferring that read_file_capped reports its first two cases with that code, and that still needs a check. In that case I rename the file to the same name with kDamagedSuffix (".damaged") appended. That keeps it available for a look, and it is better than deleting it or quietly ignoring it. After the rename I log one diag line. Other OS errors that are not ENOENT still fail.

If the rename itself fails, I return the os_error with context, because I can't safely go on past a file that is still in place. A rename over an existing .damaged file should replace it; the header documents that as replacing an older one. The header comment also needs updating: the file is never written here, only moved. Tests should cover:
- bad JSON gives no roots, a .damaged file, and no original left behind;
- a directory in place of the file, and an oversized file, behave the same way;
- an older .damaged file gets replaced;
- a missing file leaves nothing renamed.